The ramp/soak editor window holds too much logic of its own. Right now the widget decides row kinds, step indexing, cell text, editor values and parsing. It also decides which buttons are enabled, and it does this in several scattered places: the constructor, SetTable, SetBusy, WriteFinished and TransferStopped. Because of this the grid rules can't be tested without Qt, and the enable states can drift apart. The wanted outcome: the grid's display and store behaviour and the control states come from core rules. The window just applies them, and a single transfer-ended report replaces the two that exist today.

At the moment the window defines its own grid shape: kColumns, kRows, and the special rows kRowMaxStep, kRowLoopCount and kRowLink. It maps rows to a private CellKind with KindOf and turns a cell into a step index with PatternOf and StepOf. DisplayCell, LoadEditor and Store each switch on that kind and reach into table_ directly. Some of the rules are hidden in the details. One is clamping maxStep to kStepsPerPattern - 1. Another: the hour editor caps at kLongestHour and forces minutes to 0 there. Another: a rejected set value puts back the old text. LoadEditor even reads the edit text back from the table widget instead of from the table. None of this can be checked without building the window.

My plan is to move the grid into core, in core/ramp/program_grid.h. It will provide kGridRows, kGridColumns, KindOfRow, HeadingText, CellText and EditorFor. EditorFor returns a descriptor holding the kind, the caption message, a combo item, the text, the minute and whether the minute is editable. Alongside it go MinuteEditable and StoreEditor. StoreEditor takes a plain EditorInput and returns any corrected editor text. The widget then only copies values in and out. I'm keeping CellKind as the name so the visibility toggles read the same. It will come from core now, not from the class, so the private enum and KindOf leave the header. The caption is now set once whenever the kind is not None, instead of once per case. SetValue and LoopCount share a branch because both fill spEdit_ from editor.text. Store returns early when KindOfRow says None, which keeps the old early return.

The other problem is control state. Enable flags are set in the constructor, in SetTable, in SetBusy, and again in WriteFinished and TransferStopped, which patch things back when the table was never filled. I'll replace all of that with two booleans, filled_ and a new transferring_. A core function, ControlsFor(filled, transferring), will return which of the start list, read setting, read file, save file, write and edit should be enabled, and whether the progress line is shown. ApplyControls applies that result. I call it at the end of the constructor, from SetTable, from StartTransfer and from TransferEnded. I considered keeping SetBusy and patching it, but the duplicated "not filled" branches are exactly what this removes.

WriteFinished and TransferStopped did the same thing, so they merge into TransferEnded. ReadFinished calls it before SetTable, so the controls come back and then the table is taken. StartTransfer takes a Msg and not a QString, which is why the header needs core/text/messages.h. The label is cleared when the transfer ends, and the bar is reset to 0 when one starts.

Other places have to follow. The window's header comment and its transfer section need updating. Whoever calls WriteFinished or TransferStopped must switch to TransferEnded. ParameterFiles no longer creates the editor; app opens it and connects the signals. That part still needs checking at the app wiring. Some edge cases need care. A transfer stopped before any read must leave save, write, edit and the start list disabled. Read Setting and Read File must stay available on an empty table. That depends on ControlsFor's table, so I'll confirm the truth table there matches the old behaviour.

For tests, the existing window test should call TransferEnded where it used to call TransferStopped and WriteFinished. After each call it should check that WrBt and ReadSBt are enabled again and that the bar and label are hidden. Core tests should pin down the following. KindOfRow for each row. CellText for set values, times and the link. EditorFor clamping at the longest hour with the minute not editable. StoreEditor returning the old text for a rejected set value. ControlsFor for all four combinations of filled and transferring.